Skill use needs to be built out in the client. The skill code has to read the character's state: whether it is dead, moving or walking toward a target, its class, whether a skill's aura is active, its node position, its weapons and shield. It also has to drive the character by turning it, stopping it for a cast and recording a pending skill request, and it has to drive the zone's target action and ground marker. The character and zone interfaces do not expose any of this yet. The test doubles used by the existing flow tests also have to keep compiling once the interfaces grow.

The skill code I am about to write depends on state and actions that neither the base character interface nor the my-character interface offers. It needs state tests (dead, keyboard moving, moving, approaching a target), the class id, an aura check per skill proto, turning toward a ground-plane direction, and the scene node's position. For the local player it also needs a way to stop for a cast, to store a pending skill with its target key, and to read the right-hand weapon's proto and kind and whether the left hand holds a shield. On the zone side it needs a target action, a ground-target radius, and checks for and placement of a ground marker. I am adding these as pure virtuals, in keeping with how these interfaces already work: the character and zone subsystems implement them, and the skill code only sees the interface.

Making them pure virtual means every concrete subclass stops compiling until it overrides them. That includes the fakes in this test file: the plain character fake, the my-character fake and the zone fake. The other test file that fakes the same interfaces needs the same overrides.

For the fakes I want neutral stubs that do nothing. The bool tests return false, the ids and weapon values return 0, and the void actions are empty. GetNodePosition returns m_ServerPos, because that is the position the fakes already carry and it is the most sensible choice. None of these record calls, since no current test covers skill behaviour. Tests of skill casting will probably want recording or settable fakes later, but for now the tests only have to build and behave as they did before.